Online duels are coming, and the local game loop and end screen stand in the way. The plain `runGame(setup)` loop still has its own copy of the per-tick logic: river ramp, slowdown after game over, rider updates, obstacle spawning. It does not share this with the pass-based simulation, so the two can drift apart. The end screen just sits waiting for a key, so a network partner gets no servicing and can go silent. In windowed mode, waiting on the vertical retrace is also wasted. Local play should run the same passes online play does, and a feed should stay alive while the end screen is up.

Right now the keyboard `runGame(setup)` loop reads `ticks`, ramps `riverSpeed` with `rampSpeed` for the first 10 ticks, and slows the river by 0.1 per tick after `gameOver` until it reaches zero. It also calls `updateRiders`, spawns an obstacle on roughly one tick in ten through `rand()`, renders, and then calls `vsync`. The pass runner in the simulation code does the same work through `stepPass`. A duel needs both machines to advance identical passes, so a second hand-written copy is a liability. I'll have the local loop build a `PassInput` from `keyboardInput` for both riders and call `stepPass(lanes, input, true)`, leaving when it returns false. The end-of-game slowdown then lives in one place. I need to check that `stepPass` still advances `ticks` and covers the ramp the way the old loop did. Otherwise local play changes pace.

For the end screen, I'll give `showEndScreen` an optional `PassFeed*` that defaults to null, so existing callers still compile. When a feed is passed, its `waiting()` is called on each 20 ms rest, which lets a duel keep servicing its connection. The feed-based `runGame` should pass `&feed`. Both loops switch from `vsync` to `waitForRetrace`, which skips the wait in windowed mode. A test should pin down that a headless local run produces the same river speed and end step as the feed-driven path. It should also check that `waiting()` fires repeatedly while the end screen is shown.